When a team withdraws or removes a bot from the site, the league keeps it entered, so it still gets scheduled. This also happens when the change occurs while the site is down. And re-uploading a bot does not count as a new version, because every entry runs the same command. Each upload should become a version of its own, and bots a team no longer has should drop out of future plans. Their past matches stay as history.

Today ServeLeague::schedule walks m_store.latestBuilt(), builds each name with botName, and skips names already taken by a configured bot. It then calls m_league->enter with the fixed command "./run" in the bot's folder. Nothing in schedule ever takes a bot out of the league's entries table. A team bot that was withdrawn or deleted keeps being planned. Because the command never changes, a fresh upload probably looks the same as the old one to the league. I'll pass row.command() instead, which names the upload, so each upload is its own version. I still need to check that this command still runs the bot through the shell in its folder, with or without a "#!" line.

For removal, I'd rather not withdraw bots one at a time as the store notices them. A site that was down would miss those events. So I collect every team-bot name while looping over the rows, and afterwards call a new League::retainEntries that deletes any entry not in that set. This runs every time the schedule is rebuilt, so the result settles on the store's state whatever happened in between.

Edge case: configured bots are not in the entries table, so they are unaffected. My only uncertainty is whether a team bot whose name clashes with a configured one could ever have had an entry. I add it to the set anyway, before the taken check, so nothing is wrongly dropped.

Tests should pin down three things. A removed or withdrawn bot leaves future plans but its matches stay. An unchanged bot stays entered. A re-upload shows up with its new command.